Today each grid is pointed at a record set by hand. After an import or a database reopen, whoever replaced the rows must also remember to reset the grid. When that is missed, a window can keep showing stale or dangling rows. The working list should be shared, so that every grid showing it updates on its own whenever the rows are replaced, rows are removed, or the current row moves.

Right now RecordTableModel only knows the RecordSet pointer that setRecords hands it. The import path calls grid.reloadAround to requery under a model reset. Workspace::openDatabase resets records_ without telling any model, so a grid could briefly hold a freed set. I want the model to follow a list's announcements instead. In follow(), I'll disconnect any previous list so that only one list drives the model, connect to changed, and take the current records. In listChanged, Replacing opens a model reset and Replaced reads list_->records(), clears markedRow_ and closes the reset. That way the view never sees the set between the two. RowsRemoved does a reload, and CurrentRow calls currentRowMoved.

The grid must connect after the model, so that its selection follows the new rows. runImport and Workspace both switch to replaceRows. A test should pin down that Replacing followed by Replaced gives exactly one reset with the new records and no stale mark. It should also check that after follow() moves to a second list, the first list's signals no longer reach the model.